MyAnsiString::ReadLine and MyFileStream::ReadLine each carry their own copy of the text-mode end-of-piece handling for CR LF and for a trailing CR. The two copies can drift apart. This logic should live in one place in the shared stream base so both readers behave identically.

Today both ReadLine implementations run the same block after copying a piece. In text mode with n > 0, if a line feed was seen and the byte before it is '\r', the CR LF is folded into a single '\n'. If no line feed was seen and the piece is exactly max bytes ending in '\r' (with n > 1), the CR is dropped, pos_ is stepped back and consumed is reduced, so the next piece starts with that CR. The file stream adds one more branch: it strips a trailing Ctrl-Z when AtEndOfData().

I'll put the shared part in a protected const helper on MyStream. It shortens n through a reference and returns true only in the held-back-CR case. The caller then rewinds its own pos_ and consumed, which the base can't know about. I'm not moving the Ctrl-Z check into the helper because only the file stream has it. It stays in MyFileStream as an else branch with its own binary_ and n > 0 guards. Tests should pin down three things: CR LF becomes '\n', a CR that fills the buffer is re-read on the next call and progress is not double-counted, and a lone CR in a short piece is left alone.